When the only things named for packing, whether with "a" or with /fi, are empty folders, the tool has nothing real to put in an archive. It should not write one at all, or touch an archive that is already there. It should fail with one clear line that names the folders, so the user knows why nothing happened.

The collectors already turn every named empty folder into a folder entry. CollectNamed returns one item marked Named and IsFolder. CollectFolder probably returns nothing at all for an empty folder. Both kinds of list reach PackFiles unchecked, so naming just "empty" produces an archive that holds nothing useful, or rewrites an existing one. I'll add CheckSomethingToPack beside the collectors. It throws when every item is a named folder. std::all_of is true for an empty list, so the /fi case with zero items is caught by the same test. The message quotes each named path, joins them with commas, and switches between "is an empty folder" and "are empty folders".

I run the check after collection and before PackFiles, in AddVerb and PackFolderVerb, so no archive file gets opened or written. In the /fi verb I store the collected items so they can be both checked and moved on. Empty folders nested inside a named folder, or named alongside files, are still packed as folder entries. Tests should cover one name, two names and /fi, confirm that an existing archive's bytes stay the same, and show that holder/inner still comes back as a directory entry.